Ermakov's two sick-leave sheets in the "Архив с датами" view of the demo base show amounts that do not follow from the averaging rule. They should be paid at his average daily earnings over the two preceding years. Until they are, the demo's stored archive, and anything computed from it, carries the wrong sick pay.

Today the dated-archive test for Ермаков В. И. expects the February sheet (14.02.11–25.02.11, code 156) at 5832.00 and its continuation into March (26.02.11–04.03.11, code 155) at 3402.00. Those figures do not come from his earnings. The rule averages pay over 2009 and 2010 across 730 days. This base has no pay for him in 2009 and 236,716.08 for 2010, which gives 324.27 a day. So the February sheet should be 3,891.24 and the continuation 2,269.89. The cause probably lies in how the demo build computes and stores its first-quarter months before each month change, and that code still needs a look. This test only pins the outcome.

I am updating the expected cells and leaving the dates, months, codes and the continuation flag "1" unchanged. I am also adding a comment that derives the amounts, so the next reader can check them. A correct recompute can also move other stored rows. The demo archive test should therefore find the -1800.00 reversal by its amount, not rely on its row position. Postings and FSS-4 checks for January to April should compare against the stored months.